Band-wise reconversion can produce a wrong or failed frame when the output height is odd and a changed run reaches the bottom row. The scaler only accepts such a slice when its height is aligned. Such frames should convert correctly, and the documented contract for runs should say when a bottom run is allowed.

Today `convertInto` hands changed runs to `convertBands` whenever at most two thirds of the bands changed. The header comment promises only that runs start on even rows and have even lengths unless they end at the bottom. `prepareFor` reads `sws_receive_slice_alignment` but keeps it in a local, and uses it only to round `m_bandRows`. The scaler, though, takes a slice ending at the bottom only if that slice's height is also aligned. An odd output height can never be aligned, so a last run reaching the bottom of an odd-height picture is not something the scaler accepts.

I will keep the alignment in `m_sliceAlignment`. `convertInto` then falls back to a whole conversion when the height is not a multiple of it and the last run ends at `m_height`. That seems simpler than trimming or splitting the bottom run. The comment on `convertBands` has to state the real contract: runs start and end on multiples of the slice alignment, and a run may end at an odd bottom only if it is the whole picture.

A test should take an odd-height output and change only the bottom band. It should check that the result equals a full conversion. A second case with an unchanged bottom should still take the band path.